When old databases are converted, recordings and their recordsets are matched by recording id, but that id is read as a 32-bit number. Ids that do not fit in 32 bits are cut short, so recordsets can be counted or numbered under the wrong recording; an id of 2^32 would be treated as recording 0. On the conversion path that works from stored row values, a recording's number of recordsets also needs to be filled in correctly. Old tables without the start-allowed flag should still get 1 there. Recording ids should be matched by their full 64-bit value on both paths.

Today `RecordingV4::fetchDataFromOtherTables` counts recordsets per recording into a `QHash<qint32, qint32>` keyed by `row.value(0).toInt()`. `setValues` looks the count up the same way. `RecordsetConverterFromVersion2::numberRecordset` keeps its running counter per recording under a `toInt()` key as well. The ids are stored as 64-bit integers, so any id past the 32-bit range is squeezed into a smaller key. Two different recordings can end up sharing a counter, and a recording can get another recording's recordset count. The comment I want beside the key reads 2^32 as recording 0. For anything that is not a number, `toInt()` gives 0, and I want to keep that behaviour.

I read the key through the sqlhelper routine `readIntegerSqlValue`, with bounds set to the full qint64 minimum and maximum, and fall back to 0 with `value_or(0)`. A small `recordingKey` helper in the anonymous namespace wraps this. That keeps the rule for what counts as a recording id in one place, and all three uses go through it. The application alarm converter does the same kind of full-width read for its alarm type. Swapping `toInt()` for `toLongLong()` would also widen the key, but the helper matches how the rest of the conversion reads integers. The hashes in the header become `QHash<qint64, qint32>`, including `keptNextRecordsetIds_`, so the saved counters line up with the live ones.

The second half is the stored-value path. `CarryOverConverter::storedValueColumns` now does the planning itself and returns a reference to the member `storedColumns_`. It also keeps a copy in `plannedColumns_`, so `overrideStoredValue` can restore the planned entry. That makes `RecordsetConverterFromVersion3`'s override, which only returned the plan, redundant, so I drop it. In `RecordsetConverterFromVersion2`, I call the base and then mark `recordsetIdTarget_` as -1 in the member rather than in a local copy. `RecordingV4` had no override, so I add one. It takes the base plan and marks `numberOfRecordsetsTarget_` as -1, so that column comes from `bindValues_`. Its new `setOwnValues` then fills that column per row from the ResultRow.

The start-allowed default is the same for every row, so I set `bindValues_[startAllowedTarget_] = 1` once in `storedValueColumns`, when the flag column is missing. It has to come after the base call, because `carryOver({})` there resets the bind values. Its stored column is probably already -1 when the source column is absent, so the bound 1 should be used. I want to check that against `sourcePositions_`.

To keep the two paths from drifting apart, the lookup goes into a private `recordsetCount(const QVariant&)`. It returns 0 when the recording-id column does not exist, and otherwise the count for the widened key, or 0 if there is none. `setValues` and `setOwnValues` both call it.

Edge cases: a NULL recording id in `numberRecordset` still takes the early branch that binds -1, and that is unchanged. A text or other non-numeric id maps to 0, as before. Negative ids stay distinct now that the full signed range is allowed.

Tests should cover these cases. Recordings with ids 0 and 2^32 must get separate recordset counts, and their recordsets must be numbered separately. On the stored-value path, the recording row should carry the correct count, and should get start-allowed 1 when the old table has no such column. Version 3 recordsets should come out the same as before without their own override.